The library pane's classification tree on the left shows the captions (分类, 类别, 来源 and their children) in a second column, while a hidden first column holds the numeric codes. The tree probably looks flat: branch arrows and indentation seem not to appear, so it is hard to tell roots from their children or to fold a group. The captions should sit in the tree's main, visible column so that the hierarchy reads as a proper tree. Clicking a node must still filter the item table by group name, category code or source code as it does today.

Today `tlCLFL_` has two columns with column 0 hidden. Each node stores its numeric code as text in column 0 and the readable caption in column 1. For a root, column 0 holds the kind, which is also stored as `Qt::UserRole` data on column 0. `treeNodeChosen` reads the code with `node->text(0).toInt()` and the caption from `node->text(1)`. My understanding is that QTreeView draws branch decorations and indentation only in its first column, so hiding column 0 probably loses that structure and leaves only the caption column, drawn without a tree look. That would explain why the tree does not look like one.

I could reorder the header sections visually, but that leaves logical and visual indexes out of step and is easy to get wrong. It is simpler to swap what the two columns hold. The caption moves to column 0, the code or kind moves to column 1, and column 1 becomes the hidden one. The `Qt::UserRole` kind stays on column 0 of each root. That column still exists and is now visible, so reading `parent->data(0, Qt::UserRole)` is unchanged. Every place that builds a node has to swap its list: the `root` lambda, the group children (which carry `RootGroups` as their code), the category children and the source children. `treeNodeChosen` then reads the code from `text(1)` and the caption from `text(0)`. Group matching compares `r.fl` against the caption, so it has to follow the caption to column 0.

The pane test also reads these columns. It has to collect root captions from `text(0)`, send `itemClicked` on column 0 (the visible one), compare group rows with `text(0)` and category codes with `text(1)`. The test should pin down that the roots read 分类, 类别, 来源 in column 0. It should also check that clicking a group or category filters the rows correctly, and that clicking a root shows every row again.